The panel editor holds the image and the drawing layer as two separate GPU textures and blends them every frame. With a large panel image open, this makes frames costly even when nothing changes. The canvas should be drawn from a single up-to-date texture, with no uploads while the user only pans, zooms or idles. Closing the editor must still release all GPU and CPU memory it held.

Today editor_close unloads two textures, drawing_texture and display_texture, resets both handles, and clears textures_valid. The render side now composes the tinted base image and the drawing layer on the CPU into one Rgba_Image. That image is kept in Panel_Editor_State as canvas_image, and one canvas_texture is uploaded from it, with a fresh upload only when needs_redraw or adjustments_dirty is set. So close has to unload canvas_texture and reset its handle in place of the old pair.

There is an edge case. canvas_image is a full-size CPU copy of the image, and it lives outside the textures_valid guard. It can be filled before the texture upload fails, because compose runs first and create may return id 0. So I reset canvas_image unconditionally, next to the clearing of the stroke and undo vectors, and the memory is freed even when no texture was ever made. A test should check that after closing the editor, textures_valid is false, canvas_texture is empty, and canvas_image holds no pixels.